The still-layer tests check that a pad overlapped by something drawn before it stays in its place, but they do not cover the entry gate, which is drawn before the pads. A pad on the entry gate should give the same frame with the layer copied, and a test should prove it.

The test APadThatSomethingDrawnBeforeItTouchesStaysInItsPlace already moves pads over things drawn beneath them and, for the background, tints it and expects the same frame with Layer::kCopied. It then resets the background to white. The entry gate is another thing drawn before the pads, and nothing yet puts a pad on it. If the still layer mishandles it, a pad there could be redrawn wrongly or lose its place, and no test would catch that.

I add a step right after the background is white again. I read the world's path table through World().m_pathTable, put the third pad at m_startX[0], m_startY[0], and call ExpectSameFrame with Layer::kCopied. This needs the header for CCPathTable. I take the first path's start instead of hard-coding coordinates, so the step follows the level data. The third pad is moved here before the loop that moves all three pads. That loop probably sets each pad's position itself, but I still need to check that it does not rely on where the third pad was before.